Filtering a large catalogue by typing in the filter box is slower than it needs to be. Tracks in the same folder repeat that folder's path text, and every track searches it again for every word. Filtering should look through each folder's text once per word for a run of tracks in that folder, with exactly the same matches as before.

In CatalogueView, narrowRows and applyFilter split the rows across cores with forEachPart. Each part calls filter_.matches on search_.ofId(id), which is today one folded string per entry holding name, author, record and the whole path below the root. SearchTexts now keeps each entry's own text (name, author, record, file name) apart from a shared folder text with a folderId. TrackFilter::matches now takes that SearchText plus a FolderMemo, which remembers per term what the last folder gave. The two call sites here have to pass one.

The memo is mutable state, so it cannot be shared between threads. It also must not be a member of the filter, because that would break the const matches under forEachPart. So I make one FolderMemo per part, inside the lambda and before its loop. That matches the header's "one for each thread that filters", and entries of a folder mostly sit next to each other within a part. The empty-filter and duplicates checks stay as they are.

A test should pin down that results are unchanged. It should cover terms that reach from the folder into the file name across a separator, tracks right in the loaded folder (empty folder text), and folders split across part boundaries.